When the driver starts against a DSP that an earlier load left running and takes it over without a reset, it clears the mailbox flags and counters itself while the firmware is still running. Answers the earlier load never collected can then leak into the new exchange. The take-over should instead leave the mailbox to the firmware, so that only messages from the new exchange get through.

Today the take-over path writes the command-busy flag, the response-valid flag and both counters of the mailbox once each, with no warm reset and no doorbell. The firmware keeps running while the host does this. An answer it still holds in its FIFO, or one sitting in the response slot, can be posted between or after those writes, and the new load then treats it as its own. Clearing the words from the host cannot be made atomic against a firmware that is moving. The fix is for the host to make one write to a restart word and let the firmware reset its own flags and counters. The host then keeps off the mailbox until the firmware clears that word to acknowledge the restart.

In this test I want exactly one write to the restart word and no writes to the four words the host used to clear. The flags must still read zero afterwards, and the host-status write must still happen once. The doorbell expectation has to loosen to at most one. That one is probably the command thread, woken when the firmware acknowledges, though it may not happen within the window. The mailbox take-over tests cover the timing: the firmware steps only after each host write into the mailbox, and a command queued before the acknowledgement waits.